The shell sources are formatted inconsistently. Some calls wrap well before the line limit, and some conditions run past it. Short functions and case bodies sit on one line in some files and are split in others, and access specifiers are indented differently from file to file. I want every native shell file to match what the project's formatter produces, with no change in behaviour. Then formatting stops showing up as noise in reviews, and a formatter check can be trusted.

The bridge code in this file works, but its layout does not follow one rule. The `webkit_user_script_new` call in `add_top_frame_script` breaks its arguments after the opening parenthesis instead of after the `=` where the formatter breaks. The `post_to_main` lambda in `invoke` takes three lines for a body that fits on one. The guard in `on_message` that checks `is_object` and `same_token` is one long line that goes past the column limit. The `register_script_message_handler_with_reply` call in `install_bridge` splits its arguments at a different place than the formatter would. It looks like these were wrapped by hand at different times.

I don't want to fix them one by one. Instead I'll run the configured formatter over all the shell sources. That gives one result that can be reproduced, rather than another round of hand wrapping. The same pass changes other files too. Short one-line functions such as `delete_posted` and `migration_values` get expanded. Each `case` body moves onto its own line. `public:`/`private:` get a small indent. Long calls are rewrapped. Each of these edits only moves whitespace and line breaks.

The risk is changing meaning by accident, so I'll check that no tokens move. String literals must come through intact, including the "accès refusé" reply and the split JavaScript literal in `update_compositor`. Conditions and capture lists must also stay the same. The build should produce the same program. A check that reruns the formatter in dry-run mode and fails on any difference would hold this state in place.